Each file tool in the developer tool backend (listing files, reading a file, writing a file, writing an image) begins with the same guard. That guard checks that a project is open and that its folders belong to the tools, and it returns the matching refusal when they don't. The four copies are identical today, but nothing keeps them that way. A future tweak to one could leave the others answering differently, or let one tool work in a linked-out project. I want one shared place for this rule, with no change to what any tool answers.

Right now listFiles, readFile, writeFile and writeImage each read host->toolProject(). Each returns noProjectAnswer() when the project is empty, and linkedOutAnswer(project) when AiToolRules::projectFoldersAreOwn(project) is false. Only after those two checks do they go on to real work. The code is correct but repeated four times. These checks decide whether the tools may touch project folders at all, so they should live in one place.

The obvious factoring is a private helper. It would return the project when the tools may use its folders and an empty string otherwise. I could give each tool a bool return with an out-parameter for the project, or an optional-style result. But each caller already checks project.isEmpty(), and an empty project is the natural "no" value. So I'll have the helper, ownProject, return the project string and fill a QString* refusal with the right answer when it returns empty. Each tool then becomes four lines: declare the refusal, call the helper, and return the refusal if the project is empty. The helper can be const, which suits the const readers and also works from the non-const writers. It needs a declaration in the private section of the class header next to onScreenshotReplyFinished, plus a one-line comment saying what it returns.

Edge cases: the no-project answer has to win over the linked-out check, as it does now, so the helper tests emptiness first. I also need to be sure the helper never returns empty while leaving the refusal unset. Both refusal branches assign it, and the only other path returns a non-empty project. When a project is linked out, the refusal still passes the project name to linkedOutAnswer, so its text stays as it is. Callers pass a pointer to a local, so there's no null to guard against. I'll check takeScreenshot and call() for any other spot with this same pattern, and only fold in ones that match exactly.

Tests should pin down, for each of the four tools, three outcomes. With no project open, the answer is the no-project text. With a project whose folders aren't its own, the answer is the linked-out text naming that project. With an owned project, the tool goes on to its normal file handling. These checks matter most for writeFile and writeImage, where a wrong guard would let a write through.